Deleting a container, or just its contents, goes wrong when a folder inside it is a mount point, such as a bind mount of a folder from elsewhere or another file system. The walk treats that folder like any other that refused deletion and empties it, destroying data that lies outside the container. Mount points must never be emptied. Their refusal should stand and stop the walk.

When deleting an item fails with anything other than noErr or fnfErr, FSDeleteContainerLevel fetches kFSCatInfoNodeFlags for it. A non-folder whose failure is not a lock keeps that error as the result. A folder that refused, though, goes on to be handled as something to descend into and empty before retrying. A mount point fails deletion because it is busy or is another volume's root, so the walk goes down into it and deletes files that belong to a different tree. The folder flag alone can't tell this case apart.

I'll also ask for kFSCatInfoNodeID. A folder whose nodeID equals fsRtDirID is the root of another volume, so I record `deleted` as the result and continue without emptying it. That covers both whole-container and contents-only deletion. The test should bind-mount an outside folder inside the container in a private mount namespace and check that the call doesn't return noErr, the outside file survives, and the mount point stays. It should skip when it can't get a mount namespace of its own.